Changing the replay speed partway through a recording misbehaves. After switching from fast playback to normal speed, playback should go on from the recorded time already reached. It should not stall while the new pace catches up with where the old pace had got to.

The replay controller probably keeps a clock started when playback begins and scales the elapsed wall time by the speed. When the speed changes, the recorded position is then recomputed from scratch. Going from 10x down to 1x makes the computed position fall far behind the position already reached, so nowMs() stops advancing until the slower clock catches up. I want setSpeed to re-anchor instead: keep the recorded time already reached as a base, restart the wall clock, and apply the new speed only to time elapsed after the change. That is cleaner than clamping nowMs to its previous maximum, which would hide the stall but still freeze output.

For the test, I write a minute of lines every 500 ms and start at 10x. The test also checks that a second start while running is refused. I wait until nowMs reaches 5000, then set 1x and record the position. The time must pass reached + 100 within two seconds and stay below reached + 2000. That pins down both the lack of a stall and the absence of any jump forward.